Canceling a running Postgres statement today blocks the caller until the server answers. It also can only be done from the job's own thread, so another thread cannot stop or sever a stuck query. When a cursor is abandoned, the cancel can arrive late and hit the rollback that follows. Cancel should return at once, be usable from other threads, and not land on the next statement.

Right now SendCancel takes a PGconn*, calls PQgetCancel, then calls PQcancel synchronously, then frees the handle. PQcancel opens a new connection and blocks until the server replies. That blocking is wrong in AwaitInput's deadline path. It also rules out Backend::Cancel and Backend::Sever from another thread, because PgSession is job-thread-only. I'm giving the session a PgCanceller made right after connect. It is the one piece other threads may touch, and Close resets it before PQfinish so its socket is still valid. SendCancel then just calls canceller->Send, and returns at once.

The abandon paths in the row cursor and the copy cursor have a second problem. A fire-and-forget cancel can reach the server after Drain or ReadRest has finished, and then it cancels the rollback. So those paths get SendCancelAndSettle, which waits up to one second for the server to take the request. It only waits when Send reports success, and a server that never answers is not waited on longer. Tests should pin down three things: an abandoned cursor followed by a rollback still commits cleanly, the deadline cancel does not block, and Cancel from another thread interrupts a long query.